Compressed AVI files need two fixes. A compressed video stream (MJPG or H264) whose every frame is a dropped, empty chunk should open and show black frames instead of misbehaving. A compressed frame that cannot be decoded should fail only that frame, with the usual "Failed to decompress AVI frame" text. Damaged compressed files, whether truncated or with flipped bytes, must either open or fail with one of the fixed error texts, never with anything else. The crashers folder check should also tolerate stray non-AVI files next to the samples, so adding a note there does not break the run.

The AVI container tests already check that each failing step raises its own text, and that a chunk outside the file fails only that frame. They also keep a private set of the eight fixed texts and a helper, OpenAndDecodeAll, that opens a file, decodes every frame and returns the first error text met. Nothing covers a compressed stream made entirely of dropped frames, or a compressed frame whose data is garbage. I also want to run the same damage sweep against real ffmpeg-made MJPG and x264 files, and that needs the text set and the helper in a second test file.

The dropped-frames case points at AviCodecSource::probeReordering. It takes first = nextWithData(0) and then tries to decode from there to learn whether the codec reorders pictures. When every sample is empty, first probably equals samples.size(), the probe loop never runs, probe falls back to first, and the decode then runs past the last sample. The simplest fix is to return early when first is past the end. With no pictures there is nothing to reorder, and frames without data should then come out black, the way dropped frames already behave. I prefer this to special-casing the open path, because the open path is fine and only the probe assumes at least one picture exists.

Rather than copy kTexts and OpenAndDecodeAll into the interop tests, I move them into the shared avitest helper header as inline definitions. That header then needs <set> and base/Error.h, because the helper catches px::PelinoxaError. This file then drops its own copies and its <set> include. The helper's contract stays as it is: only PelinoxaError is caught, so any other exception escapes and fails the test. That is exactly what the damage sweep relies on.

The first new test loops over "MJPG" and "H264" and builds a 16 x 8 24-bit stream with two empty frames. It checks that hasData(0) is false and that decoding frame 1 gives a Bitmap24 equal to a fresh 16 x 8 one, meaning black. Running both codecs matters because the probe runs for any compressed stream and the decoders could differ. The second test gives MJPG two undecodable frames: 100 bytes of 0x55 and a short 3-byte run of 0xFF. Each decodeFrame must raise "Failed to decompress AVI frame". That pins the text both for data that looks like a frame but is not, and for data too short to parse.

In the interop file, the new test makes a small clip with each encoder. It cuts the file at every 97th byte, flips every 13th byte with 0xA5, and requires that any error met is in kTexts. It needs ffmpeg, and it skips an encoder whose reference is empty.

Finally, the crashers test iterates every entry in the crashers/avi folder and feeds it to OpenAviNative. A README or stray file there would be treated as a sample. Skipping anything whose extension is not ".avi" keeps the check about AVI inputs while still skipping cleanly when the folder does not exist.